Starting the show partway in is not possible today: the interactive show always begins at time zero. A start time and an optional end time are wanted, so a late part of the show can be watched or checked without sitting through everything before it. The scene state and the music must match what a show started at zero would have at that moment.

Today `HeadlessShow::drawFrame` does two things before drawing. It advances the time line to the frame's show time, then waits on `sceneStock().waitForLoads` up to a local `kLoadWaitMs` and logs an error if a scene is still loading. The interactive entry needs the same "get the show to this time" step when it starts at `options.from`, since it must replay the time line up to the start and place the music. Copying the advance-and-wait code there would let the two paths drift apart. So I am moving it into a shared `reachShowTime` in a new ShowSeek unit, with a `startShowAt` next to it for the seek at startup. The headless file then calls `reachShowTime(showTime)` and no longer keeps its own constant or anonymous namespace.

The frame loop then offsets its clock by `from` and returns once the time reaches `to`, unless `to` is negative. Music needs `positionMusic` and `setModuleShowStart` so that a module switched in during the show can be placed relative to when it was switched in. Tests should pin down three things. Headless frames still wait for loads and log when a load times out. Seeking replays the time line events before the start time. Music positions clamp negative times to zero.